The widget test file does not follow the project's formatting conventions. Access specifiers such as "public slots:" and "private slots:" sit at column zero rather than being indented two spaces. Trailing comments in the strip chart test are padded with extra spaces, and one QVERIFY2 call runs past the line length limit. The file should be brought into line with the configured style so that the formatter leaves it unchanged and style checks pass. Test behaviour must not change.

The test file has drifted from the project's formatting rules, and the rules in use are probably the ones clang-format applies. In UrlSink and WidgetsTest the access specifiers are flush left, but the style wants them indented two spaces. In StripChartSamples the trailing comments after the AddSamples calls are padded out to a column far to the right, while the formatter aligns consecutive comments to the longest line in each group and puts just two spaces after the code. The QVERIFY2 in the red-column check is longer than the column limit. I will apply the formatter's output rather than edit by hand, so that a later formatter run produces nothing. This is a layout-only change, so I will avoid touching any expressions or expected values.

Edge cases are small. The comment after AddSamples({NAN, 1}) stands on its own because four QCOMPARE lines separate it from the group above, so it takes plain two-space spacing and is not aligned with the other two. The QVERIFY2 wraps after the condition, and its continuation lines up with the opening parenthesis. Other files in the project may have the same drift, and I should check them as well. No new test is needed. The existing tests, StripChartSamples, the red-column check and HyperlinkActivation, should pass unchanged, and a formatter dry run in check mode should report this file as clean.